Editing a frequency or choosing a drop-down entry in the channel grid currently runs the whole store inside the Qt widget layer. That layer decides how a typed frequency is normalised, when an out-of-range notice appears, what clearing RX or TX does to the row, and how the change becomes an undo step. Because those rules live in widget code, they cannot be tested without a GUI and are easy to get wrong from one entry path to another. Cell-entry behaviour and undo should sit in toolkit-free document logic, with the grid only drawing the result and passing notices on to the user.

Right now CellEditing does the storing itself. commitFrequencyEditor wraps storeFrequency in recordCellStep, which calls the StepRecorder that DocumentController installs. storeFrequency normalises the text with NormalizeFreq, shows the FrequencyOutOfRange notice through the prompter, and writes grid cells and the MemoryImage directly. Clearing RX wipes the column with layout::kEmpty, and clearTxFrequency and storeTxFrequency handle the TX special cases. Which cell may be edited is also decided in widget code, in both gridKeyPress and gridLeftRelease, by checking whether cells are empty. So the rules are tied to the grid's cell text and not to the image, and none of them can be exercised without Qt.

I want CellEditing to hand off a request instead: cell (n, col), the text as std::string, and whether it was typed or chosen. I'll replace StepRecorder with a Committer that returns an optional CellNotice, plus an Entry enum with Typed and Chosen, and include core/CellTyping.h in place of core/EditHistory.h. DocumentController's committer sends the request to m_session.TypeFrequency or ChooseEntry and emits historyChanged. The new commitEntry then redraws the row and shows the notice. The cell-targeting choice also moves into core, as EditCell(state, n, col). I considered keeping the StepRecorder and only moving storeFrequency into core. That would leave CellEditing still deciding how a store becomes a step, and undo recording split across two places. Letting the session own both the store and the step is cleaner. DocumentController::RecordStep, Undo and Redo also go through the session, and EditCommands gets its captions from UndoCaption and RedoCaption. StepText moves to core and returns std::string.

Edge cases the session must keep: text equal to the original records no step, and an unchanged image adds no history entry. Empty RX clears the whole channel, while empty TX drops only TX and the encode tone. An out-of-range entry is still stored in normalised form and also produces a notice. Tests should cover these cases through the session directly, check the step names and captions, and check that EditCell sends a channel without RX to RX and sends Encode to TX when TX is empty.